Writing a record's values as text is a hot path, and two parts of it do more work than the inputs need. Most values are short integers (altitudes, temperatures, speeds, revolutions) and short floats between 1e-3 and 1000, yet each one goes through general-purpose length handling and a per-call search for the number of decimals. The text must stay exactly the same, matching the library's shortest round-trip output. Callers that hold a time of day as seconds since midnight also want to write it as "HH:MM:SS" directly, without building a full local time first.

Today `formatUnsigned` returns early only for a single digit. Any value from 10 up to 10^8 goes through the loop that counts digits and writes pairs, and anything at or above 10^8 goes to `std::to_chars`. Record values are nearly always below 10000, so I want to check the length with one or two comparisons and write the digits with `pair` directly. One through four digits each get their own branch. Five to eight digits keep the existing loop, and larger values keep the library call.

`shortestInRange` carries most of the per-call cost. It checks the range with `std::fabs` and float comparisons. It works out the starting decimals as `min(12, (151 - exponent) * 30103 / 100000 + 1)` on every call. It then calls `candidate` once for that start and once for each step down, and every call recomputes t, the half step and the quotient/remainder split. The arithmetic is already all integer. Only the setup and the repeated work need to go. The biased exponent can take only the 20 values from 117 (1e-3F) to 136 (1000.0F), so I plan to build the starting decimals and the matching t in a constexpr table. A static_assert will check that the start never goes past 12 decimals, which `kPowersOfFive` requires, and that t is at least 2 even at the top exponent. With that guarantee the old `t <= 0` "whole multiple" branch can never run, and the half step `1 << (t-1)` is always defined. Dropping one decimal adds one bit to t, so a single loop can increase the shift by one as it lowers the decimals, instead of calling a helper each time.

I also want the range check done on the bit pattern: clear the sign, then make one unsigned comparison of `magnitude - bits(1e-3F)` against the width of the range. Below the range the subtraction wraps to a large value. Infinity and NaN have patterns above that of 1000.0F. Both are rejected, just as the `!(...)` float test rejects them now. A zero mantissa field, which is a power of two with a lopsided interval, still returns null.

The rewritten loop has to give the same verdicts. I round to the nearest multiple with `(scaled + half) >> shift`, which rounds a tie up, so I check `distance == half` to keep sending ties to the library. Landing exactly on the edge (`distance == five`) also returns null. A distance greater than five stops the search. If the very first, starting decimal count fails, the function must return null, as it does now. I detect that when the last decimal count that fitted comes out above the starting one. When zero decimals fit, the post-decrement leaves -1, and bumping it back gives 0.

The whole part is always below 1000. 1000.0F is itself a float, so a text of 1000 can never round back to a smaller float. That means a small helper that writes up to three digits is enough. I can get the fraction as `digits - whole * tens` rather than with a second division. I will rename `kPowersOfTenInt` to `kPowersOfTen`. The exactness argument also needs restating: X = 2m·5^k now reaches 5^12 at most, so it stays well within 64 bits.

Separately, I am adding `formatTimeOfDay` and declaring it in the header. It writes hours, minutes and seconds with `pair`, and the header states that its input is below 86400. Tests should run every float in [1e-3, 1000), or at least every exponent with mantissas near the edges, and compare each text with the library's shortest output. The sign, 1e-3F, the largest float below 1000, ties and powers of two need explicit cases. `formatUnsigned` needs checks at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 10^8, and `formatTimeOfDay` needs checks at 0, 3599, 3600 and 86399.